When the terminal the client was started from closes, the client does not end in an orderly way, unlike when it gets SIGINT or SIGTERM. A closed terminal should end the game the same way. Files must stay whole, the run marker must be cleared, and the exit status must be 0. A client started under nohup should keep ignoring the hangup.

Right now InstallEndSignals puts the noting handler only on SIGINT and SIGTERM. It skips any signal the starter set to SIG_IGN. The handler only records the request, and the main thread carries it out where it waits for the player. EndBegun's watchdog then shortens the grace time to EndGraceSeconds on a SIGTERM, and ends at once on a second SIGINT. SIGHUP never reaches that path, so a closed terminal takes the default action and can cut a turn's transaction or a file write short. SIGHUP should act like SIGTERM, not SIGINT. That means it is noted and carried out in order, it shortens the watchdog to EndGraceSeconds, and it has no "second time ends at once" path. The existing check that skips an ignored signal covers nohup, which sets SIGHUP ignored. The header comments need to name SIGHUP. SDL is said to leave SIGINT and SIGTERM alone when handlers are already installed; I don't rely on it doing the same for SIGHUP.

The unit tests should run the waiting-thread test with both SIGTERM and SIGHUP. They should check that a hangup the starter ignored stays ignored while SIGTERM still ends the program. They should also cover SIGHUP arriving during a hung orderly end. The program test should send SIGHUP too, and every test child should reset SIGHUP to its default first.